The demo can record a game, replay it, time it and check it, but a player cannot race an earlier recorded run. Wanted: play the run's maze with its seed, see its player as a ghost, record the new game, and print both times at the end.

This header declares recordGame, replayGame and timedFrame. Recording and replaying are separate, so nothing lets a replay run alongside a live game. I am declaring a new entry point, raceGame, which takes the challenge file and the new file's name. Its comment says what it promises. The run is replayed first and refused with its line if it does not replay. The game is then recorded as recordGame records it. The ghost is drawn at the same tick as the player, and both times are printed at the end. Making raceGame its own entry point fits better than adding a flag to recordGame, because a race needs the challenge's header and seed before recording opens.

Elsewhere, the command line gains "race RUN NEW" and must shift argv by two files instead of one before GLUT sees it. The session gains ghost state. The tick loop is split so that one recorded tick can be shared. The reduced build has to refuse races. Tests should check that a challenge that does not replay is refused, that the ghost's tick matches the player's tick, and that the player's goal tick is noted when the last orb is taken, in the same way a replay of the new file would note it.